The keyboard accessibility test checks that Tab reaches every control once, but it only counts buttons, line edits, sliders, tab bars and the graphics view. The window now has combo boxes, such as the new preset chooser, and may gain spin boxes. The test should hold those to the same rule, so a control that Tab skips cannot slip through.

tabReachesEveryControlOnce collects every visible, enabled child whose class inherits one of a fixed list of kinds, then walks the tab chain from the first of them. The list leaves out QComboBox and QAbstractSpinBox. The preset panel's combo box, and any spin box, could therefore drop out of the focus chain without the test noticing. I am adding both kinds to the list rather than writing a separate check, because one set covering everything the keyboard must reach keeps the "exactly once" rule in one place.

Adding spin boxes creates a problem. A spin box carries an inner line edit, and one of the two forwards its focus to the other through a focus proxy. An editable combo box probably works the same way. They are one stop for the keyboard, so if both were counted the test would demand a stop that the chain never makes. I therefore skip any widget that has a focusProxy. That also keeps such a widget from becoming the starting point. The test should still fail when a real control, a combo box included, is missing from the chain or is reached twice.